Painted buttons that track hover and press keep their bookkeeping after their window is destroyed. The shared hover list never shrinks, so every pointer move still measures and repaints widgets that may be gone. If a later window gets the same handle, it silently refuses to be wired. Hover and press tracking should end with the window it belongs to, leave nothing behind, and sit well alongside other code that also hooks the same windows, like tooltips. A test should be able to confirm that destroyed widgets leave the hover list.

Today wireOvrinInteractive swaps in interactiveProc with SetWindowLongPtrW and stores the old procedure in a global map keyed by HWND behind a mutex. Each message copies the slot out under the lock, and the tracking flag is written back through a small lambda. Hover targets are a vector of Widget* and bool* pairs, only ever appended to. Nothing handles WM_NCDESTROY. A destroyed button keeps its map entry and its vector entry, and ovrinSyncAllLinkHovers then reads widget->hwnd and calls invalidate() on a Widget that may already be freed. A stale map entry also makes slots.count() turn away any new window that reuses the handle.

The cause is that the bookkeeping is never tied to the window's lifetime. Chaining through GWLP_WNDPROC makes cleanup awkward, too. Other code hooks these windows: setTooltip uses TTF_SUBCLASS, which probably subclasses through comctl32. Unwinding a raw procedure swap in the right order is fragile. I am moving to SetWindowSubclass, with the slot passed as the reference data. Each message then gets its slot straight from the DWORD_PTR, with no lookup, no lock and no copy. On WM_NCDESTROY the procedure drops the window from the hover list and the wired set, calls RemoveWindowSubclass, deletes the slot and forwards to DefSubclassProc. The size guard for the main window is moving to the same mechanism, so both follow one pattern.

To keep a second wiring of the same window from stacking a second slot, I need to know whether a window already carries the subclass. GetWindowSubclass would answer that, but MinGW's comctl32 import library lacks it. Instead I keep a std::set<HWND> of wired windows and erase from it on destroy, which also fixes handle reuse. If SetWindowSubclass fails, the new slot is deleted and nothing is recorded. The slot loses its unused hover pointer and keeps only the widget, the press flag and the tracking flag. setPressed already tolerates a null pressed, so hover-only widgets still work.

The hover list becomes a small HoverTargets type in ui/hover_targets.h. It stores an opaque handle, the bool*, and a callback that repaints. Its sync takes a predicate that decides whether the pointer is inside a given handle. That keeps Win32 out of the type, so it can be tested without windows. It also means the lambda holding the Widget* is dropped together with its entry when the window dies. I am removing the mutex. Everything here runs on the window thread, as the old comment on the vector already claimed. I am making both containers function-local statics to avoid any initialisation-order questions.

Some edge cases remain. Whether a Widget can be freed before its window is destroyed still needs a look in the Widget destructor. If so, the invalidate callback could still run in between, so I should check that the destructor destroys the window first. Calling DefSubclassProc after RemoveWindowSubclass inside WM_NCDESTROY is the usual pattern and probably still reaches the original procedure. The code needs <windows.h> and <commctrl.h> directly, and comctl32 must be linked, which the build probably already does for tooltips.

For testing I am exposing ovrinHoverTargetCount. A test should wire a painted widget with a hover flag and see the count go up by one. Wiring the same window again should not change it. After destroying the window the count should drop back. A fresh window should then wire normally. Separately, HoverTargets should be tested on its own: add, remove, and sync changing the flag and calling the callback only when the answer flips.